The sewer input reader accepts geometry that cannot be physical. It takes a node or superjunction whose bottom lies above its ground, and a superlink end node whose bottom lies above its superjunction's ground or below its superjunction's bottom. The solver then chases heads metres or kilometres apart through ever shorter sub-steps. Such input should be refused with a message that names the file line, the card and the values.

Today read_sjunc and read_node check the plan area and inlet codes, but they never compare a bottom with its ground. read_slink records which NODE card sits at each position through seen, and then throws that away, so nothing ties a superlink's end nodes back to their superjunctions. I add the single-card checks right after plan_area_usable. They go through refuse_value, so the wording matches the other refusals, with %.10g values. This also echoes an absurd bottom such as 4294967296 exactly. The end-node check needs both the superjunction and the superlink read first, so it has to be a pass after reading. For that I keep first_node_line and last_node_line per superlink, filled from seen[1] and seen[n+1], so the message can name the NODE line and the SJUNC line. Survey values are rounded, so an end a hair below the superjunction bottom has to pass, and kEndBelowBottom sets that tolerance at 0.01 m.

The tests extend the refusal table in SuperlinkInput. The sample is edited four ways and must produce these exact messages: a node bottom above its ground, a superjunction bottom above its ground, an end node above its superjunction's ground, and an end node 0.1 m below its superjunction's bottom, which is past the tolerance.